The highest valid bus station address, 126, is written separately in two places in the config code: the station-list parser and the `sa` key check. The two copies can drift apart. Both places should take the limit from one shared definition alongside the bus protocol, so they cannot disagree.

Right now the file has a local `HighestBusAddress = 126` in its anonymous namespace, and `stationList` rejects any item whose first or last address is above it. The error text "is outside the bus addresses 0-126" spells the number out by hand. The config reader separately calls `keys.whole` for `sa` with a bare literal 126. Nothing ties these two together. The real limit is a property of the bus protocol, so I'll use a `HighestStationAddress` from `Protocol.h` and include that header in both files. I'll delete the local constant so there is no second definition. I'll also build the message with `.arg(HighestStationAddress)` so the text follows the constant instead of being fixed.

The comparison stays the same, a strict greater-than, and the lower bound stays 0. So I need to check that the protocol constant is exactly 126. Otherwise accepted input changes. I can also drop the reader's `<functional>` include, which probably isn't needed, if it still builds. Tests should pin down the following:
- 126 is accepted and 127 is rejected, both for a single station and as the end of a range.
- The message still reads "0-126".
- `sa=127` is rejected while `sa=126` passes.